A scalar subquery that limits itself with ROWNUM, such as SELECT (SELECT OGRADI FROM KIMLIK1 WHERE ROWNUM = 1) FROM DUAL, fails instead of returning its row. It should work as in Oracle. A subquery that still yields two rows must keep raising ORA-01427.

For a kSubquery expression the emitter builds the Oracle single-row check by appending " LIMIT 2" straight after the subquery's SQL inside the count(*). When the subquery carries its own LIMIT, which is probably how a ROWNUM predicate is translated, the result has two LIMIT clauses and the backend rejects it. A correct single-row subquery then fails, and a WHERE comparison against it fails too. I could look inside the generated SQL for an existing LIMIT and merge the two, but that is brittle string surgery. Instead I wrap the whole subquery as a derived table, SELECT 1 FROM (q) LIMIT 2, so it is counted as a unit whatever clauses it ends with. Selecting the constant 1 also keeps the subquery's column names out of the wrapper. The value branch, (q), stays as it is.

The tests need to pin several cases. A ROWNUM = 1 subquery in the select list returns Ali. Comparing against a ROWNUM <= 1 subquery in WHERE returns Fizik and Kimya. An unbounded multi-row subquery still gives -1427. A ROWNUM <= 2 subquery, which keeps two rows, also gives -1427, which confirms a subquery kept to two rows by its own limit is still refused.